KML and GPX files we write carry every attribute as text, so GDAL and QGIS read numbers such as ring, radius and radius_m as strings. Attributes should come through typed as integers and reals, and tests should check the types GDAL declares for each layer's fields.

The test helpers already run ogrinfo for a layer summary through ogrLayers, and the writer tests grep the "name (Type) = value" lines of feature dumps. That covers values but not the schema a layer declares. Now that attributes have an AttributeType, with centre_index and ring as Integer and radius, radius_m and azimuth as Real, a test should be able to check exactly what GDAL types each field as. So I want a small helper that runs "ogrinfo -ro -so" on one layer and collects its field declarations into a map from name to OGR type.

In summary output a field declaration has the form "name: Type (width.precision)". I anchor a regex to the whole line: a name with no spaces or colons, a word of letters for the type, and a width/precision in parentheses. That should skip the Geometry, Feature Count and Extent lines, but I still need to check that against real output. Ordered map lookups keep the test assertions simple. Tests can then expect Integer for ring and Real for radius, and String for kind and unit, in both the rings' and the radials' layers.